Each call to fLoadNoteSeeds reads an instrument's whole set of seed rows and samples from the content database again. This happens even when those rows were read earlier in the same run, over the same connection. Loading the seeds therefore pays the full database cost every time, for example on a raga change to another drone type. The content database is open read-only and exclusive, so its rows cannot change while that connection lasts. For as long as the connection stays open, reloading an instrument should hand the library the same seeds without touching the database. Once the database is opened anew, the rows should be read again.

Today fLoadNoteSeeds first frees the library's note-seed memory. It then patches SQLStr11 for the instrument and opens a snapshot recordset on DatabaseA. For each row it pulls Note Id, SamPerCyc and Fractional Value, and LoadSeed reads that note's samples through ReadSamples and passes them to FWavLoadInstrNoteSeeds. Every call repeats all of this reading, even though the data cannot have moved since the last read on the same connection.

I want to keep what was read and reuse it. The open question is what the cache is valid against. Keying it only by instrument would go stale if the database is closed and reopened, perhaps after being altered on disk. So each entry holds a weak_ptr to the dao::Connection it came from. The entry is used only when that pointer still locks and equals DatabaseA.connection(). A closed connection fails to lock, or it has been replaced, and then the rows are read fresh. I use a weak_ptr rather than a shared_ptr so the cache never keeps an old connection alive. Storing a plain pointer would be risky, because a new connection could reuse the address.

One thing needs checking. The test closes DatabaseA and still expects the kept rows to be used. For that to hold, DatabaseA.connection() after Close must still yield the same live object. It is probably reopened lazily or kept open, so I need to look at how Close and connection() behave. The alternative to this approach is to cache nothing and make ReadSamples faster, but the whole cost is the rows themselves, so keeping them is simpler.

To share the hand-over between the read path and the kept path, I split LoadSeed. The new HandOver takes the samples already read, calls FWavLoadInstrNoteSeeds, and shows the same error message on refusal. LoadSeed becomes ReadSamples plus HandOver. The loop builds a SeedRow per row and hands it over immediately, keeping the order of library calls unchanged. Only after the whole loop completes does it store the rows in the map. If the library refuses a seed partway, nothing is cached, so a partial set never becomes the kept version. The free step still runs before either path, since the library needs its memory cleared every time. An instrument without seeds still raises error 3021 at MoveFirst on the read path, and it never gets a cache entry.

The map is a function-local static, which avoids static-initialisation order problems. It lives for the run. Entries tied to a dead connection are simply skipped and overwritten on the next successful read for that instrument.

The test should load "c" once and record the library calls. It then closes DatabaseA and loads again. It expects the free call first, 43 calls in total, and the same note, SPC, fractional value and samples in the same order. Next it alters a sample value through AlterDatabases, which opens the database anew, and checks that the altered value 77 reaches the library, proving the re-read. The existing in-order test should still pass with no messages. The other files in this change, such as moving SeedSpc into fSeedSpc, are separate from this caching.